The cooling tower demand window decides for itself which results to fill: it reads its input boxes, works out peak flow and daily demand, and leaves a box untouched when its inputs aren't numbers. None of that can be tested without the window. The decision should move into the calculation code, where it can be exercised directly, and the window's behaviour must stay exactly the same.

Today the cooling tower header only offers evaporationGpm, peakFlowGpm and dailyDemandGallons, and the last two each return nothing when their result is not finite. The frmCooling form reads both boxes first. It then decides on its own that the peak needs the load and the percent, the daily demand the load alone, and that a missing figure keeps its box. That rule is form logic, so it can only be checked through Qt. The other calculators (occupancy usage, softener capacity, brake horsepower) are getting an Inputs/Results pair built on NumberEntry and Shown from common/entry.h, and this calculator should follow the same pattern rather than inventing its own.

I'll declare Inputs as loadTons, bleedPercent and dayAndNight, with dayAndNight defaulting to true. Results holds two Shown<double>, and calculate(Inputs) fills each one only when its inputs parse and its value is finite. Edge cases: a blank or text load leaves both boxes alone; a bad percent with a good load still gives the daily demand. The form then converts its boxes to Inputs and applies Results, which is probably done through common/binding.h. Tests should pin down that asymmetry, plus non-finite results leaving boxes unset and the Day Only share.